When the main window is resized, every card control redraws its art for the new zoom at each step of the drag, about every 20 pixels or so. That makes resizing heavy. While the window is still being resized, cards should keep showing their last drawing scaled up or down. They should be drawn fresh from the art only once the size has rested for a short while, with a way to keep the old immediate behaviour.

Today SetZoom on the graphic control stores FZoom and calls UpdateDensity right away. The main form's ApplyZoom calls it for every card control on every resize step, so every change of zoom re-renders the surface from the art. I'll give the header's SetZoom a second parameter, a settle time that defaults to 0, so every existing caller keeps the immediate path. With a positive value, I'll create a single-shot QTimer on first use and keep it in a forward-declared member. Each zoom change restarts the timer, and the timer's timeout runs UpdateDensity. Meanwhile I set FDensityPending so the paint doesn't catch the density up early. The old drawing simply gets scaled. UpdateDensity has to stop the timer so an immediate call isn't followed by a stale one.

The form needs a settable settle time for this. The test should first set it to 0 for the exact-pixel comparisons. Then it should check that right after a resize the surface ratio is still 1 and the card slot isn't blank, and that the ratio later reaches the form's zoom. The resize benchmark should run with and without settling.